When the archive folder is missing, downloading a QD cycle fails with a message that does not say which cycle file could not be stored or that the folder is missing. The operator should get a critical message naming both, and the missing folder must not be created silently.

Today Import::Run fails the download when there is no cycle file, when copies are refused, or when Store_QD_Cycle_File returns false. It keeps the refused download and passes whatever `error` holds to Fail. With Commesse_Directory pointing at a folder that does not exist, that error is whatever the store step happened to report, not a clear statement that the archive folder is gone. I will not make the store step create the folder. A missing archive folder probably means a misconfiguration, and quietly creating one would hide it.

Instead, when a cycle file exists and Commesse_Directory is not a directory, I replace the error with Missing_Folder_Text built from the cycle file path. Text 512.5 then shows the full path inside the missing folder. Missing_Folder_Text is file-local right now, so it has to move somewhere both uses can reach; I still need to check its other callers. Keep_Refused_Download still runs.

The test shares cycle 57 and points the directory at a "missing" path. It expects text 512.5 with %s replaced by that path plus "/ZZ000700057.QD", shown with Icon_Critical. It also checks that the result is Download_Failed, that every prompt was used, and that the folder still does not exist.